The simulated firmware's factory-defaults command clears every stored option no matter what the request holds. It answers with a bare status. It should read and check the request, reject malformed or unsupported requests with an invalid-params error, and send back a proper response that reports the restore, as real firmware does.

Right now factory_defaults never looks at the request. It clears ctx.state.options, sets option_action_status to 2, and answers with an empty hwrm_status_output. A truncated request, or one asking for something other than a restore, still wipes every option, and the host gets no result field to check. The right shapes probably belong in the factory-defaults wire header, which this file has to include. I want to parse into hwrm_nvm_factory_defaults_input through ex.request. If that fails, or if mode is not HWRM_NVM_FACTORY_DEFAULTS_MODE_RESTORE, I answer kFwErrInvalidParams, the same way the other handlers fail. I don't want to silently ignore an unknown mode, because the caller would believe something happened.

On success I reply with hwrm_nvm_factory_defaults_output and set result to HWRM_NVM_FACTORY_DEFAULTS_RESULT_RESTORED. The clear and option_action_status stay as they are. A short comment should note that every option set since the factory is dropped and that the description's values apply again after a reboot. Tests should cover three things. A restore request clears the options and returns RESTORED. A bad mode gets invalid-params and leaves the options untouched. A short request is rejected the same way.